In the main loop, a SIGCONT can arrive after the loop reads the resume flag and before it clears it. When that happens the resume is lost. The frame-gap handling then misses the resume, and a rumble request can go out right after the process continues. A resume signal should always be seen by the next frame, whenever it lands.

Right now `resumed` is a volatile sig_atomic_t. At the top of each frame the loop copies it into `was_resumed` and then stores 0 in a second step. If `on_resume_signal` runs between the read and the store, its 1 is overwritten and never seen. I want the read and the clear to be one indivisible step. So I'll make `resumed` a std::atomic<int> and take it with `exchange(0)`. A lock-free atomic is usable from a signal handler, so the handler does `store(1)`. I'll add a static_assert that the type is always lock-free, so a platform where it isn't fails at compile time instead of misbehaving in the handler. Masking SIGCONT around the read is the other option, but it costs a syscall every frame to protect two lines.

The later check before `rumble_request` reads the flag again, and it has to become a `load()`. It keeps its meaning: a resume that arrives during `game_step` suppresses that frame's request and is still there for the next frame's exchange. A test should show that a signal raised between frames makes the next frame report a resume. An exact-window race probably can't be hit reliably in a test.